The raw-block test for PackedData::unpackDataBlock only checks a few hand-picked wrong lengths, and it builds each block in a juce::Array, which may allocate more than the requested length. The test should cover every length from 0 to 400 and confirm that only the recognised lengths give data of the expected size. A sanitizer build should flag any read past the end of a block.

The loop today tries only 0, 1, 91, 221, 227, 229, 292 and 294, filling a juce::Array with 0x7f and expecting an empty result. That leaves most lengths untested. It also means an over-read would probably go unnoticed, because the Array may hold spare capacity past its size. The new program-file reader hands dumps to unpackDataBlock with lengths taken from the file, so I want the rule "chosen by length alone" checked everywhere, with no slack after each buffer.

I'll loop over every length from 0 to 400 and build each block as a std::vector of exactly that size, so AddressSanitizer catches any read past its end. The expected size follows the lengths the test already implies: 92 gives 80, 293 gives 256, and 220, 226 and 228 give 192. Every other length gives 0. I compare size() rather than isEmpty(), so a recognised length that returns the wrong count also fails. Using ASSERT_EQ stops at the first failing length instead of printing hundreds of failures. The nullptr case stays as it is.